Seeking an IT module to 30 seconds or later for the first time stalls the caller. DUMB first makes a silent pass over the whole song to build its checkpoints, and that can take far longer than an output period. When a window's seek call hits this, playback or the UI freezes. Such a first seek should not block the calling thread, and every other seek should stay as fast and immediate as it is now.

Today DumbPlayer::Seek turns the target into frames and clamps it to the song length. It then derives the DUMB position, and when itData_ is set, the position is at or past kCheckpointUnits and checkpointsBuilt_ is false, it calls dumb_it_build_checkpoints inline. That is the slow pass. The caller can't tell beforehand which seek will cost that much. I want a const query on IMvMusic that answers this from any thread, defaulting to false, so that SeekChannel can hand a slow seek to a worker and return at once. Meanwhile a SeekChannelNow form does the real work on the worker.

In the player, the target-to-position mapping moves into a const helper that both Seek and the query use, so the two can't disagree. It returns -1 for an unknown unit. Because it is const it can't call GetLength, so it clamps against length.load() converted to frames, which Seek then shares. Since the query may run on another thread while the worker builds the checkpoints, checkpointsBuilt_ becomes std::atomic<bool>. A race only makes the answer conservative: at worst one seek goes to the worker needlessly. I still need to check that the worker itself is thread-safe against the audio thread. Tests should pin these down: the query is true only for IT modules, only before the first checkpointed seek, and only for positions at or past 30 s. It must be false for other units and for targets past the end that clamp below that point.